Two problems with the battle field and its result screens. First, the shop opens only from a tap on the base's picture. The pad the terrain draws under the base does nothing when tapped, even though players see it as part of the base. This should work for every kind of base the missions ship: bunker, launcher and power plant. Second, after a battle is resumed through "Continue" and then won, the trooper cards' kills no longer add up to "Aliens killed", which makes the numbers look wrong. The won screen should show the kills made before the resume separately, and both behaviours need test coverage.

The current `BunkerTap` test only covers the bunker in `EXTRAS:DUNE_SURVIVAL`. It moves the squad aside and finds the bunker's picture from draw records whose label starts with "bunker/bunker.". It asserts the picture is wider than 100 reference pixels, then taps 3 pixels inside and outside its corners and edge middles. Finally it puts a trooper at the base position plus (30, 20) and expects the press to select that trooper. A tap anywhere on the pad outside the picture therefore counts as "outside" and must not open the shop. That is exactly what I want to change.

The base now remembers where its pad was drawn into the terrain, and a tap there answers like the picture. The test has to find the pad independently of that stored geometry, otherwise it would just check the code against itself. I can re-run `GetScape()->GenerateTerrain()` under a `DrawRecorder`, as happens after the display loses the terrain, and collect bitmaps labelled with the mission's pad name. Because the battle shows the terrain at zoom 1 from the corner, those terrain pixels are display pixels, so the recorded box can be tapped directly. I parametrise over three battles, each paired with its picture prefix and pad prefix. For each one I check that the pad reaches beyond the picture on every side. Then I tap 4 pixels inside and 4 outside the pad's edges, and tap just inside the picture with no outside check, since outside the picture is now the pad. I factor the nine-point sweep into a helper so it serves both boxes.

Other entities can intercept presses near the base. In the other missions aliens may sit on the pad, and a press on one marks it. Reinforcement troopers also arrive by the base, and a press near one selects it. So `PressOpensShop` first moves every living enemy and every player movable out to fixed far spots. The trooper check moves to the pad's corner, 10 pixels in, and asserts it lies left of the picture, which proves a trooper on the pad still wins over the shop. Between bases I reset controls and pop the screens.

The second problem is that a saved game keeps the troopers but not their per-trooper kills. After a resume the cards count only from the resume onward, while the total includes everything. The result screens now show the total as "N (M earlier)". A new `ResumedBattle` test should drive this through the real UI path. It clears the save and preloads the needed screens, then plays `CHAPTER1:MISSION1_2` in developer mode until a save exists past wave 2 with kills. Next it pops everything and pushes `PopupLoadGame`, taps "Yes" once the transition finishes, and taps the loader panel if the loader waits for one.

After the resume, the test asserts that the earlier-kills count is positive and equals the current total. It waits for three more kills, ends the waves with the developer 'C' key, and waits for `LevelWon` and its counters. It then parses "alienskilled_value" for the total and for the number after "(". Each `trooper_N_kills` card shows its count after a colour mark, so I skip two '|' after "Kills:". The test pins that the cards plus the earlier kills equal the total, and that the cards are greater than zero.

Building the card names needs `snprintf` and parsing needs `atoi`, so the file must include stdio.h and stdlib.h. The test deletes the save state at the end so later tests start clean. It runs on a single 1024×600 display, because the flow is long and the point is the arithmetic, not the layout.